When a drag's left-button release is lost to another client's grab, the move handler ends the drag by passing a move event to the release handler, which then has to check the event type. Ending a drag should not depend on that trick.

Today, `mouseMoveEvent` notices that the left button is no longer held while `dragging_` is set, and hands its move event straight to `mouseReleaseEvent`. That only works because the release guard returns early when the button is not `Qt::LeftButton` *and* the event type is `MouseButtonRelease`. A move event has a different type, so it slips past the button test. The behaviour is correct, but the release handler is quietly doing double duty. Anyone tidying that condition later could break the lost-release path.

I'll move the end-of-drag work into its own private helper, guarded only by `dragging_`, and declare it in the header. The move handler calls the helper directly. The release handler calls it only on a left-button release. Real releases behave exactly as before: a left release ends the drag, other buttons are ignored. A test should pin both paths. One is a normal left release. The other is a move with no buttons held while dragging. Both should end the drag once and still do the write that follows every left press.